The feature node accepts any `times` value of at least 1. A huge value, say in the billions, makes it reserve gigabytes for the smoothing history at start-up, and the process dies with no message. The node should reject such values up front, with a clear error that names the allowed range.

Right now `declare_parameters` only checks that `times_` is at least 1, and throws `std::invalid_argument` if it is not. Nothing limits it from above. The smoothing history is allocated at start-up from this value, so an oversized override turns into a huge allocation and the program ends with no word about why. The fix that fits is a second check right after the lower one, in the same style and with the same exception type. I set the ceiling at 10000 as a named constant next to the others in the anonymous namespace. That covers minutes of scans at any scanner rate. I could clamp the value quietly instead, but that would hide a config mistake, and throwing matches the existing behaviour.

The check is `times_ > kMaxTimes`, so 10000 itself is still accepted. The message should give both the limit and the value that was received. The constructor's comment in the header, which lists the throwing conditions, needs to change to the range 1..10000. Tests should cover 10000 being accepted, 10001 throwing, a very large value throwing before any allocation, and 0 still being rejected.